When a query is cancelled before its job is known, the client re-sends the same request to find the job and cancel it. If the first request never left the process, as when cancelled during the token exchange, that resend starts a job nobody wanted. After the caller gives up, no new job should start. A job that may have started should still be named and cancelled, without waiting for it to finish.

Today RunQuery handles any failed first POST under a cancelled context the same way. It re-sends the same body with the same request id on a detached context, so the server names the job and the code can cancel it. That only makes sense if the first POST may have reached the service. Client::Call gives no way to tell "never sent" apart from "sent, no answer", so the resend can be the very thing that creates the job. The resend also keeps the original timeoutMs, so it may hold for a while on a job we are about to cancel.

I'll give Call an optional reached out-parameter. It is set when an attempt got a response or when the transport flagged the request as started. The flag comes from the request's started pointer, which curl's prereq callback sets before the first byte goes out. Judging by whether an error came back is not enough, because a timeout after sending looks like a timeout before connecting. RunQuery then retries only if reached is set, and sets timeoutMs to 0 on the resend. A test should cover three cases: a cancel during the token exchange gives no job, a cancel while the request or the job is in flight gives one job that ends up cancelled, and an already expired context sends no query at all.